The Linux launcher has no way to see how it was invoked as a single string. The main dialog needs the full command line, for example to pick up a game request such as "ID:12", and that parsing expects one joined line with the program first.

Right now the platform process layer can start processes, open URLs and split a parameter string into arguments. It cannot give back the running process's own command line. The dialog's code is written around one joined line. Rather than thread argv from main through the app, I'll read /proc/self/cmdline. That keeps the app's Run unchanged apart from one assignment to dlg->strCommandLine. It also keeps the result the same no matter who calls it. I'll read it with ReadFileBytes, capped at 1 << 20 bytes.

The file holds NUL-terminated arguments. I split on '\0'. A final piece with no terminator is taken up to the end of the data. Each argument is converted with FromUtf8, and the arguments are joined by single spaces. An argument that contains a space is wrapped in quotes, and so is an empty one, so it doesn't vanish. If the read fails, I return an empty string. Arguments that contain quotes aren't escaped, which is probably acceptable for now. The header comment needs to describe this format. A launcher test started with "ID:12" should show that the game asked for on the command line ends up in the stored order and gets a pending-download key.